The layout of PELKO100.DAT is defined only in the data-file reader's header, and other code repeats bare numbers and the file name itself. Examples are 14 for the glyph rows, 51 object slots, and a second literal "PELKO100.DAT". The layout should be described once, where every part of the game can draw on it, so that these values cannot drift apart.

Today the data-file header holds the sizes and offsets: scanner image 400, font block 8192 at offset 400, text at 8592, and the planet, segment, object, seed and instruction-line counts. Anything else that needs layout facts has to include the whole reader or write the numbers again. The scanner recovery includes the reader just to get kScannerImageSize and spells out "PELKO100.DAT". The parser keeps its own kDataFileName and reads the five header lines and the 4/3/2 field widths as literals. LevelState sizes ObjectSlots as 51. Start-up passes 14 to SetFont.

I am moving the constants into a separate layout header, and the reader header will include it, so its existing users still compile. I prefer this to having every caller include the reader, because some callers only need the layout. The new header also names the file, the header-line order, the field widths, the places per planet and the glyph rows. ParseLines loops over the header lines and drops only the label line. Nothing in the data format changes. Parsing and scanner recovery should behave exactly as before, and a parse test on real data should pin down that the directory values come out unchanged.